Writing output is slow when a file holds millions of small records. Every record goes through the printf-style print, so its format string is read and interpreted again each time, even though these formats never change while the program runs. I want the common record formats to be handled when the program is built, so that writing a record only copies its fixed text and converts its values. The text must stay byte-for-byte what printf would give, with each line feed written as CR LF. A format that is malformed, or that doesn't match its values, should fail to compile.

Today Output::print takes a runtime format and variable arguments and hands them to print_plain as a va_list. That means every call walks the format, dispatches on each directive and only then converts the values. The line-end rule is applied along the way, so each "\n" becomes "\r\n". For records written by the million, that per-call interpretation is pure overhead, because the format is a string literal known at build time. The record formats I care about use only %s, %u, %1u, %d and %c. Since %1u asks for a minimum width of one, it prints the same as %u.

I'll add a second print overload that takes the format as a template argument, called as out.print<"  pin: %u %s\n">(number, name). The literal becomes a structural class type whose consteval constructor copies the characters. A parsing helper then works out three things at compile time: how many directives there are, how large the literal text is once line feeds are doubled, and a layout. The layout holds one array of literal bytes, already in CR LF form, plus a list of pieces, each with a start, a length and the directive that follows it. If the parser meets anything outside the five supported forms, it throws inside a constant expression, which turns a bad format into a build error. That includes "%%" and a trailing '%'. I'll also static_assert that the number of values equals the number of directives.

I considered caching the parsed runtime format, or writing records by hand with put and explicit number conversions. A cache still looks up and interprets the format on every call. Hand-written calls scatter the layout across call sites, and nothing checks them against what printf would produce. Compile-time parsing keeps the format readable where it is used and also removes the work.

Writing a record reserves room up front: the literal length plus 16 bytes per directive plus 2. That budget is enough for any unsigned or int that std::to_chars produces, including the sign, and for a %c that has to be doubled into "\r\n". The pieces are emitted through a fold over an index sequence. Each step copies the piece's text and then converts its value with put_value, which is specialised on the directive. %u casts to unsigned and %d casts to int, which is how printf reads them. %c must be exactly a char.

Strings are the tricky case, because their length is unbounded and they can contain line feeds. For %s, I'll store the current position in used_ and go through append_text, which already grows the buffer and applies the line-end rule. Then I'll call room again with the same budget. The returned pointer may have moved, so the rest of the record is written from the fresh pointer. At the end, used_ is set past the last piece and maybe_flush runs as it does for the other writes. All of this needs C++20, for class-type template parameters, consteval and template lambdas. The build settings still need a look for that.

The test should generate many random rounds of unsigned and int values across their full range, along with strings long enough to grow the buffer and strings containing line feeds. It should print them through fixed formats into an in-memory Output and compare the bytes with vsnprintf output that has each line feed doubled to CR LF. Callers that write the high-volume records probably need to switch to the new form, and each of those sites should be checked to confirm that its arguments have the expected types.